Every write to the database today opens its own transaction and pays for its own commit, taking turns with other writers in the process. Under many small concurrent writes, such as one per request, the commits themselves become the cost. I want writes that arrive while the writer is busy to be committed together in one transaction. Each caller must still learn whether its own write was kept. A write that fails must lose only its own changes, and a transaction opened inside such a write must still behave sensibly. Tests should pin all of this down.

Right now a `Transaction` takes the connection's writer lock when the pool has one, then runs `BEGIN IMMEDIATE`. It rolls back in its destructor unless `commit()` ran. So every writer thread leases a connection, waits its turn on the shared mutex, and commits alone. That gives one commit, and one round of file locking, per write. The existing tests only check that writes of one pool take turns and that the log stays bounded. Nothing lets several writes share a commit.

My plan is to give the pool a queue of pieces of work, each with a completion callback, drained by a thread of its own on a dedicated writer connection. That thread takes whatever is waiting, up to a cap so a long batch does not hold its first callers back too long. It runs the whole batch in one transaction and reports to each callback whether that work's changes were committed.

The code also suggests a simpler route: callers hold the writer lock a little longer, or a leader on a caller thread commits for the followers. I prefer the dedicated thread. The writer connection's page cache is never made stale by another connection's write, callers do not juggle leases, and only one thread ever touches that connection. The cost is that the callback runs on the writer thread, so it must not block, and the interface comment has to say so.

Failure isolation drives most of the design. Each work should get a savepoint, so a throw undoes only its own changes and the others still commit. A `Transaction` created inside a work must not try `BEGIN IMMEDIATE` on an already open transaction, or take the writer lock the batch already effectively owns. It should check `sqlite3_get_autocommit` and, if a transaction is open, become a savepoint: `commit()` releases it, and the destructor rolls back to it and releases it. The destructor must check again that the outer transaction is still open before doing that, because the work may have ended it.

The awkward case is SQLite ending the shared transaction itself, which a work can force with a bare `ROLLBACK`. Then everyone's changes are gone. Each work in the batch runs again in a transaction of its own, and only the one that fails alone is told false. So a work may run more than once and only its last run counts, which the interface comment must state. Stopping the pool should still write what was queued. The header comment on `Transaction` also needs to describe the nested behaviour.

The tests need a way to make writes wait together on purpose. I'll hand the pool a first write that installs a `sqlite3_commit_hook` on the writer connection to count commits, signals that it is inside, then blocks on a gate. Writes handed over meanwhile queue up, and releasing the gate lets them run as one batch. The first test covers four writes: a plain insert, one that throws, one that inserts then leaves an uncommitted `Transaction`, and one that commits its `Transaction`. I expect true, false, true, true, exactly 2 commits, and rows a, c and d once each. The second test has a write that issues `ROLLBACK`. Its neighbours must each be committed once and it is told false. The third test has 8 threads each handing over 100 writes. Every one must report committed, and every row must appear exactly once, which catches lost or doubled writes.